Calibrating a Valdrix input takes several analog readings in a row, and nothing tells the user how far along it is until the final result arrives. The session should report progress as each reading starts so the interface can show "reading n of total".

Right now CalibrateValdrixInput loops ValdrixCalibrationReadings times. Each pass asks the device for analog inputs, retrying once through AttemptTwice, and adds up the chosen input. It returns only the finished TValdrixCalibrationResult. The session runs it inside Ask and emits only CalibrationDone, so a UI waiting on it sees nothing until the end. I'll give the function an optional std::function callback, defaulted to empty in the header so existing callers keep compiling. It is called with i + 1 at the top of each pass, before the reading is taken. That way "reading 1" appears while the first read is still pending, and a failed read still reports which reading it was.

Putting the hook in the calibration routine keeps it free of Qt. The session wraps it and emits a new CalibrationProgress(reading, ValdrixCalibrationReadings) signal. The function checks that the callback is non-empty before calling it. The header needs <functional>. A session test should pin that progress arrives as 1 through 5, in order, all before CalibrationDone.